Inserting a point into the middle of a long series can leave the X values, colours or labels out of step with each other. Once a list grows past a single storage block, an insert that falls between existing points has to shift later entries across block boundaries, and that path is not exercised anywhere. We need confidence that sorted X insertion, per-point colours and per-point labels all keep every entry at its correct index after such inserts, including when colour runs span many blocks.

The existing tests cover colour runs splitting and merging and labels moving with inserts, but only on short lists. ValueList, ColorList and LabelList probably store their entries in fixed-size blocks, and inserting between existing points shifts whole blocks. That path only runs once a list is longer than a block, and no test reaches it. ColorList keeps runs, so a mid-list insert can split a run and force a shift across blocks. LabelList keeps only non-empty labels, so their stored positions must move with every insert. A bug in either would show up only on large series.

I want a model-based test rather than hand-picked cases. Three plain vectors act as the model. For each point, insertSorted on an ascending ValueList returns an index, which must match std::upper_bound on the model. That pins the tie rule: equal X goes after existing equal values. The colour and label then go in at that same index in both the real lists and the model. I seed 21000 points with even X values. Colours alternate every two points, which gives over 10000 runs. Every third point carries a label. Then 60 random inserts from a fixed mt19937 seed land across the whole range. Half use half-integer X so they fall strictly between points. The other half use whole X, so some hit existing even values and test the tie rule. These inserts add blue runs, black points and mixed labels.

At the end I check the count, then every index for value, colour and label, streaming the index so a failure points at a spot. The test needs std::upper_bound, so it includes the algorithm header. If it fails, the block-shifting code in the lists will need fixing too.